When the report frame is narrow, the year table beside the list cannot show every month, so columns get cut off or squeezed. When the frame is too narrow to fit every month of the year table next to the list, the table should move under the list and use the frame's full width. When the frame is wide enough again, it should go back beside the list. Tab order should still follow the visual rows in both layouts.

Today `placeIn` lays the frame out once. The `top` row sits over the `list` on the left, the caption sits beside `top`, and the panel sits beside `list`. Tabs then run through the top row up to `lastTopControl`, the caption's buttons, the list and the year table. That layout is fixed, so a narrow frame leaves the table without room for every month. To move the table later, the panel has to keep `frame`, `top`, `lastTopControl` and `list` as members, plus the grid it builds. Then an `arrange()` step can re-place the panel either beside `list` or under it across the full width. A separate `orderTabs()` step re-runs the tab ordering after each move, since the visual rows change.

The trigger is the frame's width, not the panel's. The panel's own `resizeEvent` only sees the panel shrink once it is already squeezed. So I install an `eventFilter` on the frame and re-arrange when the frame resizes. The panel should only flip when the result changes, to avoid churn while the user drags a resize. The test for whether it fits needs `neededTableWidth()`, the sum of the shown columns' widths plus margins, probably derived from the design widths rather than the current fitted widths, which shrink along with the table. An `arranged_` flag guards against filtering before `placeIn` has run. Tests should check that `stacked()` turns on for a narrow frame and off for a wide one, that every month column is fully visible when stacked, and that tab order still follows the rows in both layouts.